When the licence or privacy page is fetched from a server that never answers, the viewer sits blank for the whole time-out with no hint of what is happening. The user should be able to skip straight to the copy supplied with the program, and the wait should be tunable so tests need not take ten seconds.

Today TLicenseViewer starts a single-shot QTimer with the fixed downloadTimeoutMs constant of 10000 ms. It falls back to the resource copy only when downloadTimedOut fires, or when the reply is empty or larger than maximumPageBytes. While it waits, the text view is empty and keys do nothing special. I want Escape to cut the wait short, and a placeholder in the text view should tell the user this. The fallback path already exists in downloadTimedOut, so a public cancelDownload can simply call it. A keyPressEvent override handles Escape only while m_documentShown is false. Once the document is shown, Escape goes on to TVelnorForm::keyPressEvent, so its usual meaning is probably kept.

A compile-time constant cannot be shortened for tests. So I replace it with a static setter and getter over a file-scope value. Zero or negative values reset it to 10 s, which lets a test restore the default with setDownloadTimeout(0). The timer reads the value once, in the constructor, so a test can set it, build the viewer, and reset it straight away.

The test needs a local QTcpServer that accepts the connection and never replies. It should check both rows, time-out and Escape. In each, the document must not be shown until the fallback happens. After that, documentReady must fire, the resource text must appear, and the viewer must stay visible, which confirms that Escape did not close the dialog.